A download of a job's source file currently writes until the disk runs out, even when the server has already announced how large the body is. That can fill the scratch disk under every other running job. When the announced size would not leave the configured minimum free scratch space, the job should fail at once with a clear "not enough disk space" message, write nothing, and not be retried.

When DownloadReceiver::open sees the reply headers, it creates the DownloadFile and starts writing. On a 206 resume it first works out m_total from the Content-Range or Content-Length. Nothing compares that size with the free space, so a source that cannot fit is only discovered once writes start failing. By then the other jobs may already be hurt too. The receiver already has the announced length in both branches. That makes the header step the right place to check: before any file is created or any body is read, rather than later in the writer. I plan a small helper that takes the destination's folder, asks DiskSpace::availableBytes, and throws a distinct DiskSpaceError when the available bytes minus what is still to come fall below the reserve. The error needs its own type so the retry logic can treat it as final. Whether it actually skips retrying still needs a look there.

For the edge cases: a reserve of zero or less, or nothing still to come, means no check. An unknown free-space figure also means no check. With no valid length on a whole body, or no known total on a resume, there is nothing to compare, so nothing is checked. On resume only the remainder past range->first counts. The reserve arrives on DownloadResume as keepFree. JobRunner fills it from a new minimumFreeScratchBytes dependency, and JobCoordinator computes it from minimumFreeScratchMB, clamped against overflow. A test should pin down five things: the message prefix with the needed size, the folder the message ends with, a single download request, a reported failure, and that no scratch folder is left behind.